When a download takes its temporary-file record, it also looks through the records other downloads left behind. For any whose key has expired, it reads the files on disk to prove which bytes belong to that download before removing them. On a slow drive those reads can take a long time, and cancelling the download does not cut them short: the user waits for every leftover to be proven. A cancel should end this cleanup promptly. Whatever is not finished should stay as it is, so a later download can prune it.

Today `TemporaryRecords::take` calls `prune`, which walks the records folder. For each expired record it calls `removeTemporaries`. That opens a `ReceiveFolder` and calls `removeWhole` for every entry, and each call reads the file to prove its bytes. Afterwards it clears `entries` and `placed`, and `prune` unlinks the record file once no file is left. Nothing in this path looks at the task's cancel state, so a cancel arriving during a long read has no effect.

The `ReceiveFolder` probably already knows how to give up a read when asked. I will pass a stop predicate into `take` and on through `prune` to `removeTemporaries`, and call `stopReadingWhen(stop)` on the folder. After each `removeWhole` I check `readingStopped()`. If it is set, I return false at once, without clearing `entries` or `placed`. That keeps the record listing the entries not yet proven. `anyFileLeft` then probably sees files remaining, and `prune` leaves the record file where it is. I cannot be sure of that, because the entries proven before the stop may already have been removed.

`prune` still closes the fd, then stops walking the folder altogether rather than moving on to other records. Further reads would be wasted after a cancel. The existing path where the folder cannot be reached still counts as not stopped, so it returns true. The stop parameter defaults to `nullptr`, which leaves other callers unaffected, but `stopReadingWhen` needs a look to confirm it accepts an empty function. `DownloadTask::takeRecord` passes a lambda around `isCanceled()`.

A test should hold a read partway through proving an expired leftover, cancel the download, and release the read. It should then check that no further pieces are read and that the record stays for the next run. The existing hold-at-a-piece helper in the tests can be made reusable for this.